Device exchanges with the controller and the reject station run straight on the main window's thread. A slow or silent station stalls the operator's screen, every timer tick asks a dead station again, and a cycle-off station raises the same box at every tick. Device talk should no longer block the window. A silent station should be asked only now and then, and the window should close cleanly while a device is still answering.

Right now TMain calls startUp() directly from the first showEvent. onTimer2 calls hooks_.endOfLot() synchronously, and the serial devices are owned as plain cDravo/cPellix objects, so every exchange blocks the UI thread. I'm moving each device onto its own lane and turning the flows that wait on them (start-up, the tick, end of lot) into coroutines. These are tracked by a flows_ collection that the window starts and owns. I prefer this to a worker-thread rewrite of the whole run because the logic stays readable and sequential on the window's thread.

The risky edge is destruction. A flow suspended on a device must not resume into a half-destroyed window. So the destructor calls shutDownLinks() first, before the barcode reader is terminated and any member goes away. Ports become injectable through the constructor, defaulting to serialPorts(), so tests can supply fake devices. The error-map display moves out of this file. Tests should check a few things. Closing the window mid-exchange ends cleanly. A silent station is asked again only after the retry interval. The cycle-off box appears once per off period. Ticks that arrive while one is pending return at once.